Reading one input line as a strict JSON object (no comments, no trailing text, no duplicate members) only happens inside the request dispatcher, and only as a private step. Anything else that wants to read a line the same way, or a test that wants to check the rules and messages, must build a whole dispatcher with a host runtime. The wanted outcome is strict line reading that stands on its own. The dispatcher should keep the same error texts, such as "not JSON: ..." and "not a JSON object but an array".

Today `CRequestDispatcher` owns a `Json::CharReader` made by `NewStrictReader()`, and its private `m_Parse` runs it over the line text. If the reader throws, for example on nesting that is too deep, that error becomes the error text. A failed parse throws `CBadLine` with "not JSON: " plus `FirstError(errors)`, and a value that is not an object throws "not a JSON object but " plus `DescribeType`. `Handle` catches `CBadLine` and writes an error line for that line number. All of this is good, but it is tied to a dispatcher, so the only way to reach it is to construct one around a `HostRuntime`.

I'll move the reader and that exact body into a small class of its own, `CLineParser`, in the same source file so it can still use the helpers in the anonymous namespace. The dispatcher will hold one by value and call `m_parser.Parse` where it called `m_Parse`. Its constructor then only binds the host. A tempting shortcut is a free or static function with one shared reader, but a `CharReader` keeps state while it parses. Sharing one across threads would be risky, since `m_Answer` runs on any thread. So each parser owns its reader, and the header comment says one thread at a time. `Handle` is the only caller inside the dispatcher, so that rule holds as before.

Behaviour must not move at all, so I'm copying the body unchanged. Tests should build the parser alone and check that a plain object comes back equal. They should check that invalid text, comments, trailing text and duplicate members each give a "not JSON: " message. They should check that an array gives "not a JSON object but an array", and that deeply nested input gives `CBadLine` rather than an escaping exception. Through the dispatcher, a bad line should still produce its error line.